The COPY reader calls InboundReader::consume once for every row. Today that call goes out of line into the implementation file, so a very cheap bookkeeping step costs a function call per row on bulk loads. Row throughput should improve while consume keeps its exact behaviour, including the clamping of bad counts.

Right now consume lives in the implementation file. It clamps n to buffered() when n is negative or larger than what is buffered, then advances begin_. Once begin_ reaches end_, it resets both to zero. The body is tiny, but the COPY reader calls it once per row, so every row pays for a call the compiler probably cannot inline across translation units. The fix is to move the body into the class definition in the header so it becomes implicitly inline. I could rely on link-time optimisation instead, but that depends on build settings. Keeping an out-of-line definition marked inline would not work, because it would have to sit in the header anyway.

The logic stays exactly the same. A negative count or an overlong count still drains the buffer, and a full drain still rewinds both indices so room can be reused. The .cpp definition must go so there is no duplicate. buffered() is already inline above consume in the class, so the header version compiles. A test should pin down the clamping for n < 0, n > buffered() and n == buffered(), and check that begin_ and end_ reset, which can be seen through buffered() returning zero and room being reused.